Each platform layer of the HAL output unit builds its own time stamp and calls the client's input callback by hand, so the same code is copied in several places. One shared way to do this is wanted, so that every layer calls the client the same way and the copies cannot drift apart.

Today the Linux layer's callBack and the other layer's deliver each build the same call: a zeroed AudioTimeStamp with mSampleTime set from the running sample count, the flag kAudioTimeStampSampleTimeValid, render action flags of zero, bus 1, the frame count, and a null buffer list. They then call settings.callback.inputProc with inputProcRefCon. This file already holds what every layer shares: the settings, the client format checks and checkBufferList. So the callback call belongs here too, as callInput, taking the Settings, the sample time and the frame count.

Each layer still keeps its own counter and still advances it after the call, so callInput only makes the call and does not update any state. The header comment needs updating to list the callback call, and the header needs <cstdint> for std::uint64_t. A test should check that the callback gets bus 1, the given frame count and a null list, and that the stamp's sample time and flags match the values passed.